The parser source includes a header it never uses, and it has one overly long line where a string_view is built from the raw Unicode data. The file should carry only the includes it needs and keep lines within the project's width, so lint and format checks stay clean.

The file includes <cstring>, but the code I'm about to touch works on the Unicode data through PyUnicode_DATA, a string_view over it, and a manual copy loop into buffer_. I probably don't rely on memcpy, strlen or other <cstring> functions anywhere. I still need to grep the whole file to confirm that. If nothing uses it, I drop the include rather than leave a misleading dependency. The remaining headers, <charconv>, <cmath>, <cstdint> and <string_view>, stay as they are.

The text_ assignment in the branch for lowered_ with a one-byte kind runs past the line limit. I'm splitting the constructor arguments so the second aligns under the first. I'm not rewriting the expression, so the view over data_ with length len_ is unchanged. There is no behavioural change, so no new test is needed. A clean build with the header gone is the real check, and the existing tests should still pass.